When an audio CD image is imported from a CUE sheet and no name is given, the disc always gets the generic name "Audio CD", even when the sheet has a TITLE. The import should name the disc after that title, and fall back to "Audio CD" only when there is none. Sheets that older tools wrote in Latin-1 must come out readable.

Today, in CDiscAccess::ReadOpenDisc, the audio-disc import branch sets facts.label straight from LoadString(IDS_MEDIA_CLASS_2). Only data discs ask the properties for a label, through GetVolumeLabel with a 33-character buffer. I'll ask GetVolumeLabel on the audio path as well. There I use a buffer sized to what a disc's name can hold (MAX_PATH), because a CUE TITLE can be longer than a volume label. I pass the result through CollapseBlanks and fall back to "Audio CD" if the call fails or the text is empty. I'll name both capacities so the data path stops carrying the magic 33. Whether the image layer decodes a non-UTF-8 TITLE as Latin-1 still needs a look.

For the test, MakeAudioCue needs an optional raw-bytes title and needs to create its folder. In the CLI end-to-end test I import a sheet titled "Caf\xe9 Live" in Latin-1 bytes and check that ls under "Café Live" lists its 3 tracks. A sheet without a title should still list under "Audio CD". That sheet gets 4 tracks, which tells it apart from the earlier import.